Callers that open a regular file through the shared helper often need its size too. Today they either stat the path a second time or rebuild the whole open-and-check logic themselves. That repeats the regular-file rules inconsistently. The helper should report the file's size at opening when asked.

OpenRegularFile already stats the path before opening. It refuses non-regular files without opening them, because opening some devices has effects of its own. It then clears O_NONBLOCK and hands back the descriptor. The size it learned is thrown away. As a result, ReadRegularFile fstats the descriptor again just to compare against maxBytes and to reserve the string. The WAV input and the JPEG input reading carry their own stat/open and open/fstat sequences instead of using the helper.

I'll add an optional uint64_t* out-parameter, defaulted to nullptr so existing callers compile unchanged. It is filled only after every step has succeeded, so a throw leaves it untouched. I prefer this to returning a struct because it doesn't force every caller to change.

The size is the one from the stat at opening. A file still being written may grow or shrink afterwards. ReadRegularFile's read loop must keep enforcing maxBytes rather than trusting that number.

The WAV reader then needs an owner for the descriptor that closes it even when the constructor throws partway through. Any std::system_error there becomes the existing open message.

Tests should check these things:
- the reported size matches the file's size;
- a directory still yields EISDIR and other non-regular files yield EINVAL;
- EFBIG is raised just above maxBytes and not at exactly maxBytes;
- the descriptor is closed when WAV parsing fails.